A player who is learning the game gets little help at the table. "Conseil" names only the card an expert would play, and never says why or how close the other choices come. There is also no guided way to learn. A player should be able to ask "Pourquoi ?" (also with the key P) and see the expert's best cards with what each is expected to bring, plus a reason in game terms. There should also be a lesson, "Apprendre à jouer", played on a table that a guide drives. That table skips the usual start, answers or passes questions as needed, and accepts only the cards the lesson allows.

Today the table form's advice corner, PanelConseil, offers "Conseil", "Niveaux" and "Variante". BoutonConseilClick runs the engine and shows session_->CardAdvice() in one line. TableSettings carries only things like SaveFolder, so a table is always the game's own. FormActivate goes straight into its sounds and options. ImageClick plays any row the player clicks. Ask always puts the question to the player. Nothing lets an outside party steer a table or explain the expert's ranking.

For "Pourquoi ?" I add BoutonPourquoiClick, which follows the Conseil handler exactly and shows session_->CardReasons(). I connect it to the panel's ReasonsAsked signal and to a P shortcut. For the lesson I don't want a separate table class. Instead, TableSettings gets an optional Guide pointer that defaults to nullptr, so the game's own table behaves as before. The guide takes over at the few places the form already decides things. FormActivate hands off to the guide instead of the options. ImageClick asks the guide whether it takes that row. Ask lets the guide answer or fall back to asking the player. Inform stays quiet while the guide hurries through a replayed deal. The session also follows the guide first. A lesson table keeps no journal and no record, and that is probably enforced elsewhere, but it needs a look.

The guide needs a small public surface on the table. PlaceOnTable wraps PlaceDisplay so the guide can place its own controls. RunStep wraps the private RunEngine so a step started by the guide stops early, the same way, when the table closes. ClickHandCard routes through ImageClick so the guide's filter still applies. The panel comment must list the new buttons. Tests should check that P and the button both fill LigneConseil with the reasons line. With no guide, the start-up and clicks must stay unchanged. With a guide, a refused row plays nothing and a RunStep after closing does nothing.